The calendar document exposes its year, date order, separator, rules and year grid as public fields. Any code can write them without rebuilding the grid, marking the document modified or telling the views. We want the document to own that state: callers can read it, and every change goes through the document so the grid and views always match the calendar. This file's helpers must keep working.

This file has small helpers behind the view. DayCount picks kMostDays or one less depending on whether the document's year is a leap year. ShownDayAt walks the months using GetMonthLength for the shown year, then searches the month's cells in the year grid for the day and reports its holiday flag. DayCount reads the document's public member m_nYear directly, and ShownDayAt reads m_nYear and m_yearGrid directly. The document is being reworked so that its calendar state sits in one private calendar value with the grid beside it. Those members go away, and const accessors such as GetYear and GetYearGrid take their place. Every reader has to move over, and this file is one of them.

Here only reads happen, and through a const CTembrikDoc pointer, so the change is mechanical: swap each member read for the matching const getter. The null-document checks, the index bounds and the cell search stay as they are. GetYearGrid returns a const reference, so binding `grid` to it still avoids a copy. Nothing here wrote to the document, so no setter is needed. Behaviour should be identical. The existing view tests should still pass unchanged: leap and non-leap day counts, and ShownDayAt returning the right cell and holiday flag after the year changes.